The editor is gaining Print, Print Preview, Export as PDF, Replace and Check list commands. Their menu captions need to switch between English and Russian along with the rest of the interface. The new check panel and replace dialog also need to follow a language switch while the window is open.

Today `LanguageCommands::applyUnstoredTexts` loops over `kUnstoredTexts` and sets each caption through `texts_.setCaption`, choosing English or Russian. The table only covers Undo1 and Redo1. The new actions (Print1, PrintPreview1, ExportPdf1, FindReplace1, CheckList1) carry captions that are not stored in the window's texts, so without entries here they would keep one language. I am adding them to the same table, with accelerators that should not clash in their menus; that still needs a check against the existing menu captions. The Russian strings go in as UTF-8, because the loop reads them with `fromUtf8`.

Some widgets are built outside this table, such as the check panel's captions in `CheckCommands`. `texts_` cannot reach them. So after the loop I emit a new `unstoredTextsApplied(bool english)` signal, and the main window connects it to `CheckCommands::showTexts`. This avoids making the language code depend on the check and replace classes. The emit sits after all captions are set, so listeners see a consistent state. A test should switch the language and check both that the new actions' captions change and that the signal fires once with the right flag.